Today a format's display name and file extensions are kept in a hand-written table in the registry, apart from its descriptor. Content sniffing is also not tied to the format. Each format should own its name, extensions and content tests, so they cannot drift apart.

The registry builds its list in Builtin(id, name, ext). That function fills the name and extensions from literals and then asks ImgFormatDescriptor(id) for CanRead and CanWrite. The PNM descriptor kPnmFormat carries only the Id and Read. As a result, "Portable Pixmap" and "PXM;PPM;PGM;PBM" exist only in the registry table. The registry is moving to walk ImgFormatDescriptors and build each entry from the descriptor, with a NameOnly fallback for formats that have no code. So the PNM descriptor has to supply Name and Extensions itself, using exactly the strings the table had.

Alongside that, every format gets a list of content probes with a weight. For PNM that is a single header test, PnmHasHeader at weight 1500, which lives in a separate probe source file that still needs writing. I keep the probe array as an inline constexpr next to the descriptor so it stays a header-level constant like the others. A test should check that the PNM registry entry keeps its full name and extensions and still reports CanRead. It should also check that a valid P-header passes the probe and that other bytes fail it.